A right-click on the drawing canvas opens the drawing's context menu without knowing which page was clicked or where on screen the click happened. The menu should open at the cursor and act on the page under the click, and it should reach the main window's real popup menu instead of a placeholder.

Today the service ShowDrawingContextMenu takes only a code, 10 for the drawing menu. The right-button branch of VDPro1_MouseDown calls it with nothing else. The default implementation in CanvasInputServices is a StandIn message, and the main window wires no handler for it. The callee cannot position the menu or pick the page. The canvas already has both facts at the click: GetPageFromPoint(e.x, e.y) gives the page, and m_view->mapToGlobal on the event's pixel gives the screen position. So I will widen the signature to (code, page, globalPos) rather than have the menu code look up the cursor or the page again. By then the state may have moved on.

The header needs QPoint and a comment saying the position is in screen pixels and that the call returns once the menu closes. The default StandIn should report the page as well. InstallDrawingCanvas forwards to the main window's ShowDrawingContextMenu. The existing test should pin the page value passed, for example "menu 10 page 0".